The end-to-end suite never exercises staged rollouts against a real server. A release can be published with a rollout of 0 % and then rolled back with the publisher's `rollout --rollback` command, but no test shows what an installation actually sees. The wanted coverage: an installation on 1.0.0 checks while 1.2.0 is halted at 0 % and is still offered 1.1.0, with a note that 1.2.0 is being rolled out gradually. After a rollback it is offered 1.1.0 again, with no mention of a rollout. Without this, regressions in that flow would go unnoticed.

Today the only end-to-end test that publishes a tiny release more than once is behindACache. Before its local publish lambda it builds a stage directory with an installer, and the lambda writes a patch/notes.txt file, then runs the UPDATER_PUBLISH binary with the name, versions, URLs, installer and patch directory. It also passes a signing key and an expiry, writes to www(ServerPath), and checks that the exit code is 0, printing the merged output if it is not. For the new scenario I need the same kind of small release, published twice with different extra arguments. Copying that block again would be the obvious shortcut, but then two tests would have to be kept in step.

So I'm pulling the publishing into a private member, publishSmall(app, version, files, more). It creates the stage directory under markers, writes the installer and a notes file tagged with the version, and runs the publisher with the common arguments followed by whatever `more` holds. behindACache then calls it with the signing key and expiry as its extras, so its behaviour stays the same. The stage path now comes from the app name, "stage-" + app, which for "Cached" matches the directory used before. The notes file is rewritten on every call, just as the lambda did, and the mkpath and installer writes are repeated, which does no harm.

One subtlety: QVERIFY inside a void helper only returns from the helper, not from the test. That was already the case inside the lambda, so nothing gets worse. A failed publish still records a failure, but the calling test keeps running and will probably fail again further on. That is acceptable for a test fixture.

The new test, stagedReleaseKeepsThePrevious, publishes "Staged" 1.1.0 with no extras and 1.2.0 with "--rollout", "0", both using the https origin of the nginx server. A dialog checking as 1.0.0 should report "latest  version: v1.1.0" (two spaces, as the report formats it). The report should end with the sentence saying 1.2.0 is being rolled out gradually and is not offered yet, and that 1.1.0 is offered meanwhile. I use endsWith because that note should be the last thing in the report. Both the contains and endsWith checks go in one QVERIFY2 that prints the report, so a failure shows what the client actually said.

Next the test runs the publisher's rollout subcommand with --output, --name Staged and --rollback, and requires exit code 0. A fresh UpdaterDialog, again at 1.0.0, must then report v1.1.0 as latest, with no "rolled out" text anywhere. That pins the contract that a rollback makes the previous release current again rather than just removing the halted one. I'm not signing these releases. Whether unsigned manifests pass in this suite depends on the trusted-key state, which behindACache resets afterwards through its scope guard. I should still confirm that the default leaves checks unsigned-tolerant.

Finally I declare the new slot after behindACache and the helper among the private methods. One more thing to check is whether a stale "Staged" manifest on the server could leak between runs. The root is probably fresh for each run, but that needs a look.